In the drawing editor's edit panel, the controls below the tool properties shift up or down depending on which tool is picked. These controls are the screen name field, the zoom scrollbar with its value, and the preview image. For example, going from Rectangle to Texte to the volumetric detector makes them jump. That is distracting and makes clicks land in the wrong place. Whatever the tool, those controls should stay exactly where they are. The text field of the "Texte" tool should appear where the logic list normally sits, not on a row of its own.

Today the properties grid gives the logic caption and list one row and the text caption and line edit a separate row below it. list_UtilDessins_Edition_OutilClick shows or hides these widgets, along with the angle row and group_Apercu, depending on the tool. When a widget is hidden the layout gives its space back. So every tool change changes the height of the properties block and of the preview group, and everything under them in the edit layout moves. That is the cause of the jump.

I considered keeping both rows and only reserving their space. That would leave a permanent gap where the text row sits. Instead I put the two captions in one QStackedWidget and the list and a page holding the text edit (top-aligned with a stretch) in another, both in the existing row. A stack is as large as its largest page, so the row keeps the list's height whichever page is up. A Montre_texte helper switches both stacks, and the click handler calls it in place of the old hide calls. The angle widgets and group_Apercu still hide for some tools. For those I set retainSizeWhenHidden on their size policies so they keep their room. The header gets the stack members, a forward declaration of QStackedWidget and the helper declaration. The rest of the click handler still needs a look wherever it shows the text fields.

The test shows the form at a fixed size and opens the editor. It takes the volumetric detector (index 5, every control shown) as the reference. It records the name field, zoom scrollbar, zoom label and preview positions relative to the page. Then it walks the sequence 0, 3, 5, 3, 0 and every item in the tool list, and asserts the positions never change. It also checks that the text edit is visible only when Type_outil is 4, that the list is visible otherwise, and that the text edit's top-left falls inside the list's old rectangle.